The panel label is redrawn again and again, and at every redraw the same words and recent figures are measured twice from scratch, because each render builds a fresh text helper that remembers nothing. The redraw should reuse what it has already measured, so repeated renders cost less. The images produced must stay the same as today.

Today TabularText takes a bool, keepLayouts, and it either caches QStaticText layouts or caches nothing. renderStatusImage builds a TabularText from the label font, and so does statusLabelWidth, so every width call goes back to the font metrics. Layouts are the wrong thing to keep for the panel label. They suit widgets that live long and draw the same texts many times. The label is drawn into a fresh image each time, so I only need widths. I will replace the bool with a three-valued Keep enum: nothing, widths and layouts. width() will look in a width hash only under Keep::widths, and the existing logic moves into a private measure(). The widgets that pass true today switch to Keep::layouts.

Figures change all the time, so the width cache needs a bound. Once it holds more than 512 entries I clear it. I add a renderer object that holds an optional TabularText and rebuilds it when the font changes, because a cache for one font must not serve another. renderStatusImage and statusLabelWidth keep their signatures. A test should check that the renderer's images equal renderStatusImage's, including after a font change.